When a sealed list is a version 2 vault, its length is not a whole number of records, so checking the vault folder calls it damaged even though it opens fine. Only version 1 vaults should be judged by their length.

Right now inspectVault checks the magic first, then reads the header with Vault::readHeader. It then takes what is left once the header and tag sizes are taken off the file size and requires it to divide evenly by Vault::kRecordSize. If it does not, the vault is reported as Damaged with a message about its length. That test only holds for version 1, which seals whole fixed-size records. New vaults are version 2, and their payload carries its own lengths for entries and removals, so a perfectly good version 2 file would probably fail this test.

I keep the header around rather than scoping it to the if statement, so its version can be read after the ok check. Then I limit the length test to header.header.version == Vault::kVersion1. I am not adding a length check for version 2 here. Its payload is only readable once it is opened, so any damage inside it has to be caught there. A test should confirm that a fresh version 2 vault shows up as Sealed, and that a version 1 file with a truncated record still shows up as Damaged.